The helper that sets or clears an environment variable for one test and restores it afterwards lives privately in a single test file. Other tests, probably the upcoming proxy-setting ones that read the environment, need the same helper without copying it.

Today ScopedEnv is a local class in one test file. Its constructor remembers whether the variable was set and what its old value was, then calls setenv, or unsetenv when value is null. Its destructor puts the old value back or unsets the variable. Any other test that needs to control a variable such as a proxy setting would have to duplicate it. I am moving it into the shared testsupport namespace, with the declaration in the header and the bodies in the support source file, keeping the behaviour exactly as it is. The old test file then picks it up with a using declaration.

While I'm at it, I delete the copy constructor and copy assignment. A copy would restore the variable twice, and a stale copy could overwrite a newer value. The header comment notes that this is POSIX-only, because it relies on setenv and unsetenv, and that it is for the code under test in this process. The existing tests that use it should keep passing unchanged.